The blur and zoom filters now run through the per-CPU pixel kernel tables, with SSE2 and AVX2 versions beside the scalar one. Nothing yet checks that the vector paths produce exactly the same bytes as the scalar path. The box blur's vector division is only exact up to a certain box area, so a wrong limit would quietly shift pixel values on some machines. I want a test that fails whenever a vector level gives different output from the scalar level. It should cover the box row at its limits and whole blurs and zooms of awkward picture sizes.

The kernel table now has a box-row entry, a column-update entry and a bilinear-row entry. The SSE2 box row replaces the division by the area with a multiply by floor(2^32 / area) + 1 and a shift by 32. Its comment says this is exact for areas up to 4104, and the code sends areas below 2 or above 4104 to the scalar kernel. Everything therefore hinges on that bound and on how the sliding window handles the edges. A mistake in either gives results that are off by one for a few sums, and ordinary pictures would rarely show it. The blur and zoom tests I already have check results against expected values. They say nothing about whether the levels agree with each other.

I am writing one test in two halves. The first half calls the box row directly: the scalar table gives the expected row, and each vector table gives the actual row. The tables are Sse2Kernels, plus Avx2Kernels when it is not null, since that table exists only on capable CPUs. For areas I pick small ones (9, 25), a mid one (1089), values straddling the limit (4095, 4104, 4105) and a large one (66049) that must fall back. The column sums are random up to 255 * area / (2rx + 1), and every third one sits exactly at that top. That way some windows reach the largest sums, where the multiply is most likely to round wrongly. The radii are 1, 2, 7 and 40, and the widths are 1, 3, 16 and 37, so the radius often exceeds the row. This exercises the left-edge, middle and right-edge loops, including the case with no middle section at all.

Testing only the kernel would miss mistakes in how the filters pass strides, scratch rows or the area to the kernels. So the second half runs whole filters. It uses Blur with radii smaller than, larger than and equal along both axes to the picture (64,64 on 101x7), and Zoom with enlarging and shrinking factors, including a picture one pixel wide. Each run starts from the same Noise picture. The first result is made with SelectKernels(Scalar), then the same run is repeated under Sse2 and Avx2, and I compare every pixel with its position in the message. How SelectKernels handles Avx2 on a CPU without it probably means falling back, but that still needs a look. Either way the comparison stays valid.

Selecting a level is global state, so the test reads ActiveKernelLevel first and restores it at the end. This keeps later tests running on whatever level the program chose.

The test file needs to include the kernels header so it can reach the tables and the level functions. The filter code itself changes elsewhere. This test should pin down byte-for-byte agreement, the 4104/4105 boundary, and the edge handling when the radius is larger than the width.